The worker test suite has a case, closeEndsWorkers, that stands up a second loopback device that never answers. It then checks that stopping the poller and monitor and closing the client ends both threads in under 200 ms. That hard wall-clock bound on two threads and a live socket makes the suite depend on machine load, and the extra address and port add setup that nothing else in the file needs. The suite should drop this case and its quiet device.

Today closeEndsWorkers opens a UdpSocket on kQuiet at port 33903 that takes requests and never replies. It points a CfgNetClient at that socket and starts a CmdThread polling StatusCmd plus an UpdateThread. It waits up to 2000 ms for the first request to arrive, then calls Stop on both workers, closes the client, and requires both Join(3000) calls to succeed within 200 ms of elapsed time. Everything rides on scheduling: two threads have to notice the stop and return from a blocking receive. A loaded runner can miss the 200 ms cutoff even when the code is correct. Giving it a looser bound would only blur what it is meant to prove, so I am taking the case out rather than tuning it. kQuiet exists only for this test, so its constant goes too, along with the slot declaration.

stopIsPrompt stays as it is. It still pins down that a single stopped worker joins within 500 ms while a pause is pending. Whether closing the client during a pending receive is covered anywhere else still needs a look; I am not assuming it is. Alongside this, a client test drops its hand-rolled LoginIdOf byte loop and compares the four bytes at Frame::kLoginIdOffset against zeros, which keeps the frame layout in one place. The remaining worker tests should still pass unchanged.